The owner-drawn button cleans up its icons and its cached background by hand, using raw handles and paired release calls that are easy to get wrong or leave out. I want those resources released automatically and in the correct order. The same manual cleanup in the main dialog and the layer drawing should be tidied up as well.

Today CButtonST stores a raw HICON in each Icon slot, and FreeIcons has to call DestroyIcon on each one before resetting the slot. The cached background is held as three raw handles: m_dcBk, m_bmpBk and m_bmpBkOld. DropBackground has to select the old bitmap back into the DC, delete the bitmap, delete the DC and clear all three fields, in that order. PaintParentBackground must remember to call ReleaseDC on the parent's DC. Every one of those steps is a chance to leak a handle.

I'll move the header to the owners in platform/GdiOwners.h: UniqueIcon for the icon slots, and UniqueDc, UniqueGdiObject and ScopedSelect for the background. Members are destroyed in reverse declaration order, so declaring the selection last means the bitmap is deselected before the bitmap and the DC are freed. Once that holds, FreeIcons becomes a plain slot reset. DropBackground still resets explicitly, in the same order.

The include moves from the .cpp into the header. Code that uses the handles, such as GetIconInfo and DrawStateW, now needs .get(). The bitmaps returned by GetIconInfo also get wrapped. CMainDlg's icons and its OnPaint buffer take the same owners, and SetTopRoundWndRgn releases the region only when SetWindowRgn succeeds.

A test should check that dropping and rebuilding the background, and replacing the icons, leaves the GDI object count steady.